The window program, ledmarquee, lets a mistyped option or a stray word on its command line pass without complaint, and it may open the window anyway as if nothing were wrong. It should stop with a usage error instead: one line naming the problem, a pointer to `ledmarquee --help`, and exit status 2. Qt's own options must keep working. Also, `-platform offscreen` on the command line opens a window without any display, yet today the program refuses to start when DISPLAY and the like are unset. It should accept it. The help text should also mention `-style`.

Today `StartCommandLine::answer` makes a single pass over `m_arguments`. It prints the help for `--help`, `-h` or `-?`. It prints the version for `--version` or `-v`. Anything else it leaves alone. After that pass, if `haveDisplay` is false it prints the one-line "no display" message. So `ledmarquee -plaform offscreen` or `ledmarquee hello` goes straight on to Qt, and Qt probably ignores what it does not understand. Separately, someone who runs `ledmarquee -platform offscreen` on a machine without DISPLAY is told there is no display, even though that option is exactly how Qt opens a window without one.

To catch bad arguments I need to know which options Qt itself takes, and this has to happen before any QApplication exists. I can't use QCommandLineParser or ask Qt. So I'll keep a small table of the options Qt's application takes, plus the X11 platform's own, each marked with whether it takes a value. I'd rather have a table I can check by eye than try to mimic Qt's parsing in general.

A new `read` pass runs first and produces a problem string and a `platformGiven` flag. It skips the help and version spellings. Any argument shorter than two characters or not starting with a dash is "unexpected argument '…'". Otherwise it strips one or two leading dashes and splits at `=`, then looks the name up. A name that is not in the table is an "Unknown option '…'." error. So is a `=value` attached to an option that takes no value, such as `-reverse=x`. A value-taking option without `=` consumes the next argument, whatever it looks like, so `-style -foo` reads `-foo` as the style name. If that option is the last argument, the error is "Missing value after '…'.". Any problem is printed as "ledmarquee: <problem>" followed by the "Try 'ledmarquee --help'…" line, and the status is 2.

Because the check comes before the help loop, `ledmarquee --help bogus` now fails instead of printing help. I think that is right, since the command line is wrong. A lone `-` counts as unexpected. The display check becomes `!haveDisplay && !reading.platformGiven`. `platformGiven` is true for `-platform`, `--platform` and `-platform=NAME`. It does not look at the value; whether the named plugin loads is Qt's problem.

The usage line in `kHelp` gets "or -style NAME". The header comment on `StartCommandLine` should describe the new usage error and say that `-platform` counts alongside DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This file now needs `<algorithm>` for `find_if` and `<string_view>` for the table.

The tests should pin down several cases:
- An unknown option and a stray word each give status 2, the exact two lines on err, and nothing on out.
- A value-taking option at the end gives the missing-value line.
- `-reverse=x` is rejected while `-reverse` is accepted.
- `--style=Fusion` and `-style Fusion` both pass, and nothing is answered when a display is present.
- With `haveDisplay` false, `-platform offscreen` still returns no status, so the window starts, while a plain start still prints the no-display message.
- An error combined with `--help` gives status 2.